The layout view can only be placed on the scroll bars' grid, which moves in steps of several pixels. That blocks smooth navigation. Rolling the mouse wheel should zoom in or out about the pointer, with the layout point under the pointer staying put. Shift or Ctrl with the wheel should scroll part of the view. Ctrl with a middle-button drag should pan the layout so it follows the pointer. All of this needs positioning to the exact pixel. The existing zoom commands, rubber-band zoom and fill patterns must keep working and stay aligned.

Today ViewState maps layout coordinates to screen pixels through baseScale, offsetX/offsetY and zoom. LayoutX and LayoutY invert that mapping. The picture's position on screen comes only from the scroll bars, and those move in kScrollUnit steps. If I zoom about the pointer, the top-left corner I compute is an arbitrary pixel, so the corner I can actually reach is off by up to a step minus one. The point under the pointer would jump, and a drag would move in jerks.

One option is to fold the remainder into offsetX/offsetY. But the offsets feed Zoomed, ZoomInto and the full-view layout, so every zoom path would have to untangle them. I prefer a separate fine shift, fineX/fineY, kept in (-kScrollUnit, 0]. ScreenX/ScreenY add it after rounding, and LayoutX/LayoutY subtract it before dividing by zoom, so the two stay exact inverses. The "unshifted" virtual corner is then visibleX - fineX. The canvas's Zoom in 4X and Zoom out 4X handlers should pass that corner instead of visibleX, so they start from what the user actually sees.

Placing happens in two steps, because the toolkit decides where the bars really land. PlaceAt gives bars at floor(corner / kScrollUnit), clamped to the range the toolkit allows. After applying them, SetFine takes the bar position the toolkit reports and computes bar * kScrollUnit minus the rounded corner, clamped to [1 - kScrollUnit, 0]. Near the end of the virtual space the toolkit may hold the bars back, and the clamp then leaves the corner as near as a step allows rather than producing a shift outside the range. ZoomAbout scales the unshifted corner plus the client pixel by the zoom ratio, which keeps the layout point under (cx, cy). The new zoom is capped at kZoomCap over the larger client dimension and floored at 1. When the change is within kNearOne the function returns false, and at zoom 1 it forces the corner to 0.

Every existing zoom command must drop the fine shift, since it sets bars from scratch: ZoomInto, ZoomIn4X, ZoomOut4X, ZoomOut and ZoomToRectangle. UpdateScroll must drop it too, so it stops being const in both the declaration and the definition. It still returns early when the size is unchanged, and the shift survives that case. ZoomToRectangle is subtle. The rubber band was drawn on the shifted picture, so I subtract fineX/fineY from x1/y1 before clearing the shift. Otherwise the zoomed rectangle lands off by the shift.

Outside this file, the hatched-pattern brush phase has to subtract the view's fine shift, or patterns would slide against the layout by less than a step. The canvas needs wheel, key and Ctrl+middle drag handlers, and a helper that calls PlaceAt, applies the bars, then calls SetFine. The move and middle-up handlers must hand off to the drag while it runs.

Tests should pin down several things. With a nonzero fine shift, LayoutX(ScreenX(x)) should give back x. SetFine should clamp to [1 - kScrollUnit, 0] for bars both behind and ahead of the corner. ZoomAbout should keep the layout point under (cx, cy) within a pixel, return false at the cap and at zoom 1 when zooming out, and reset the corner at zoom 1. Each zoom command should leave fineX/fineY at zero. ZoomToRectangle with a nonzero shift should zoom onto the rectangle the user actually drew.